When a download or an archive rewrite creates its output file and someone has left a link at that name, the program writes through the link and truncates whatever file it points to, possibly another user's. The output should always be a new file of our own at that name, and creation should fail rather than write elsewhere.

DiskFile::Create opens with Disposition::CreateAlways. On POSIX that becomes O_CREAT | O_TRUNC, and on Windows it becomes CREATE_ALWAYS. Both follow a link that already sits at the name, so the file the link leads to is truncated and then overwritten. This matters for TSysLoad::Download, which writes into a shared download folder, and for PakArchive::WriteNewFile, which writes to path_ + "1". I will add a CreateNew disposition, mapped to O_CREAT | O_EXCL and to CREATE_NEW. Both refuse anything already at the name, including a link. I considered a POSIX-only no-follow flag, but the disposition works the same way on both platforms.

CreateFresh first closes any open handle. It then calls sys::RemoveFile on the name, which deletes a link itself and never its target, and finally opens exclusively. I ignore RemoveFile's result, because when nothing is there the removal fails harmlessly. If something is still at the name, such as a directory or an entry recreated after the removal, the exclusive open fails and RaiseLastError reports it. Create itself stays as it is. Tests should check four cases. A link at the name must leave its target untouched and leave a regular file in its place. A missing name must simply create the file. An existing plain file must be replaced by an empty one. A directory at the name must raise.